When a folder is restored from a backup, files that were saved with set-uid, set-gid or sticky bits now come back without them. Right now the restore summary says nothing about this. The user should be told which files lost those bits, so they can reapply them by hand if they need to.

Right now TRelatorioRestauracao::Texto builds a single sentence. It says whether a database or a folder was restored, gives the destination, the count of statements or items, the size in MB and the duration. Restoring a folder now masks file modes with 0777, because the file belongs to whoever runs the restore, often root. The names of files that had any bit under 07000 set are collected in BitsEspeciaisRetirados. Texto has to report that list, or the change to file modes happens without the user knowing.

I keep the existing sentence unchanged and return early when the list is empty, so database restores and ordinary folder restores read exactly as before. When the list is not empty, I append the total count and at most 10 names. If there are more than 10, I add ", ..." so the line stays readable for very large archives. The header comment also needs updating. Tests should cover three cases: the text with an empty list matches the old text, there is no trailing ellipsis with exactly 10 names, and the ellipsis appears with 11 names while the count still shows the full total.